The audio header's comments are hard to use. Notes are written once over a whole group of declarations, so a reader has to work out which range or remark belongs to which function. Some facts are missing altogether: what a negative depth does, when a change to a channel's volume, pan, depth or rate takes effect, and which mixer call stands behind each Mixora sound, channel and driver method. Please reword the comments so that each declaration carries its own short note. Keep them consistent with the mixer's header. Nothing about behaviour or signatures should change.

The header documents the audio front end: LoadSound, PlaySound, the channel setters, and the TSound, TChannel and Mixora driver types. Today most comments sit above a block and describe it as a whole. One line says SetChannelVolume, SetChannelPan, SetChannelDepth and SetChannelRate take "volume (1.0 as loaded), pan (-1 left .. 1 right), depth or rate (1.0 as loaded)". The reader has to match each clause to a function by position, and depth gets no meaning at all. TChannel has a single sentence listing the eight free functions that its seven virtuals serve. Again the pairing is left to the reader.

The gaps matter because the mixer interface underneath already defines these things. Its depth is 4096 = 1.0, and a negative value inverts the right side. Targets are set and the mixer moves toward them from the next block. Rate is 65536 = as recorded. None of this reaches the front-end header, so someone calling SetChannelDepth with a negative number, or expecting an immediate change, has nothing to go on. The mixer header is getting the same treatment, with one trailing note per setter, so the two should read alike.

I will put a short trailing comment on each declaration and keep a one-line lead comment for each group. The setters get a group line saying they change how the channel sounds from the mixer's next block on. After that, each setter gets its own unit or range: 1.0 as loaded for volume, -1 full left to 1 full right for pan, negative inverting the right side for depth, and 1.0 as recorded for rate. PauseChannel and ResumeChannel get their own notes. The two LoadSound overloads keep their shared note, that a sound plays its sample's bytes in place and keeps the sample alive. The example url moves beside the string overload, and the "leave sample unchanged" warning moves beside the sample overload, which is the one it applies to. TSound::Load gets the same split: from a path, from a sample. Each TChannel virtual names the free function that calls it.

The Mixora classes get notes that tie them to the mixer. The TMixoraSound constructor takes over one reference and the destructor drops it. Play and Cue map to mxo_PlaySound, with Cue starting paused. TMixoraAudioDriver::CreateSound plays the loaded bytes in place through mxo_CreateSoundOver. AllocChannel maps to mxo_AllocChannel. For TMixoraChannel I will add one line saying each operation acts on the voice its handle names and does nothing when the handle names none. That fits the existing note that dropping the object does not stop the channel.

I could have kept the grouped sentences and just added the missing facts. But that keeps the positional matching that makes the header hard to read, and it would not line up with the per-line style the mixer and loader headers are moving to. I will not go further and turn each line into a full paragraph; the group lead lines carry what is shared. Every statement needs to stay true to the code. In particular, the "does nothing when it names none" wording for TMixoraChannel still needs a look at its implementation before I commit to it.

No declaration, default argument or signature changes. Everything here is comment text, so callers and other translation units are unaffected. There is nothing new for a test to pin down beyond the project still building cleanly. When reviewing, I should check the units against the mxo_ header: 4096 for volume and depth, ±4096 for pan, 65536 for rate. I should also check that the 1.0 mappings in the front-end comments agree with how the Mixora channel converts floats before calling the mixer.